Nothing today checks that the default-resources file the data builder writes actually satisfies the engine's built-in resource table. If a row's name, class or file ID drifts out of step with what the builder emits, the engine would only fail when it asks for that resource at run time. I want a test proving that every entry in the engine's built-in resource table resolves, from the built file, to an object of the row's class at the row's file ID. The one exception is the GUI skin: it is a script object and cannot load before a script host exists.

The data builder tests already build content and read it back. For example, one test loads main data, checks the hierarchy, then destroys what it loaded and expects an empty log. What they do not cover is the built-in resources file, found under kDefaultResourceFileName in the built content, as the engine itself would look things up in it. The engine reaches that file through BuiltinResourceManager, which is driven by the rows from GetBuiltinResourceRows. So the natural check goes through that manager, not through reading the file by file ID on its own. Going through the manager also exercises the name, class and file ID mapping that the engine relies on.

The plan is as follows. Load the built bytes into a PathNamePersistentManager with LoadMemoryStream at kResourcePath. Construct a BuiltinResourceManager and call InitializeResources. Then, for each row, turn its className into a class ID and ask GetResource for that class and name. I pass 15 as the last argument; what that parameter means still needs a look against how other callers use it. For each row I assert three things. The result is non-null. Its class ID matches the row's class. Its instance ID equals the persistent manager's instance ID for kResourcePath and the row's fileID. The last check is what pins the row's file ID to the built object, rather than just any object with a matching name.

The edge case is the script-object row. Its class resolves to ClassID::kMonoBehaviour, and it cannot be produced without a script host, so I skip it. Skipping silently would hide a table that gained more such rows or lost some lookups. To guard against that, I count the rows actually checked and expect the count to be exactly one less than the table size. That assumes a single MonoBehaviour row, the GUI skin.

For cleanup, I collect the loaded IDs with GetLoadedObjectIDsAtPath for kResourcePath and destroy each object, following the pattern of the existing test. The log must stay empty afterward. The file needs the resource manager and built-in table headers included. SCOPED_TRACE on the row name makes any failure say which resource broke.